When memory runs out, the program shows "メモリを確保できませんでした。" in a message box. Today, if memory runs out again while that box is still open, for example because a view keeps failing in the events the box lets through, a second box stacks on top of the first. The message should appear once at a time. Once the box is closed, the next failure should be reported again as usual.

platform::RunGuarded already catches what a call throws and reports it in the program's own words. The existing test checks that it returns false on a throw and true on success. A message box is modal, so it runs the window's events while it is open. If one of those events fails with std::bad_alloc, RunGuarded is entered again and probably opens another identical box above the first. With a huge document, every click or key can fail the same way, so the boxes pile up. I plan to have RunGuarded remember that an out-of-memory box is open. A nested failure of that kind still returns false but shows nothing. When the box closes, the state clears. Deduplicating by message text would also hide legitimate repeats after the box closes, so that approach doesn't fit.

The test uses a ScriptedDialogs subclass whose MessageBox re-enters RunGuarded with bad_alloc once. It expects one box, then a second box for a later failure, with the count going from 1 to 2. It also checks that the nested call still returns false. The GUI test with a large document covers the real path.